The sunny filter still carries its own boilerplate. It reseeds itself, processes and aborts on its own, works out its background-thread rule from a local limit, and reads its two values by bare index. Other simple filters now declare their behaviour once and leave the plumbing to the shared base. Sunny should do the same, with the same results, so that every filter behaves consistently and stays easy to maintain.

At the moment CF_Sunny overrides Reseed to call ReseedFromClock, and Abort to call RequestAbort. Its Process returns early when the source or output is empty, then runs SunnyKernel on SourceAtOutputSize and throws away the kernel's bool result. RunsInBackground compares the output size against kBackgroundLimit of 600. The kernel's two values come from Var(0, 0.0f) and Var(1, 1.0f). CF_Color, CF_Glow and CF_Moon have moved to a traits-driven CF_SimpleFilter. That base's Process records a RenderResult, sizes the source, and answers RunsInBackground by switching on the traits. I am moving Sunny onto the same pattern rather than keeping its hand-written overrides, so that its outcome reporting and background behaviour match the others.

The traits need seeded = true to keep clock reseeding. They need Background::AboveSize with a limit of 600, plus block params for position (index 0, default 0) and size (index 1, default 1). I drop ownStopFlag, because Sunny used the shared abort; whether the base's StopFlag maps to that flag still needs a look. RunKernel builds CrtRandom from seed_ and returns SunnyKernel's result, so a stopped run now reports Stopped. The constructor passes kClassName and kTraits to the base.

Tests should pin four things. Output must match the old pixels for a fixed seed. RunsInBackground must be true just above 600 in either dimension and false at exactly 600. An empty output must not run in the background. A stop must produce a Stopped result.